The ODS import (package and flat .fods) ignores the document's view settings. When a spreadsheet is saved with "show zero values" turned off, for the whole view or for a single sheet, the imported cells still print their zeros. The output should leave zero values out wherever the settings hide them. A sheet's own entry overrides the view-wide setting, so that readers see what the author saw.

Today a package is read in the order meta.xml, styles.xml, content.xml, and the flat document offers the same regions. Nothing routes office:settings anywhere, so ShowZeroValues never reaches the table reader, and a cell holding 0 is always written as "=0". The setting can sit on the view and again inside the per-table map under ooo:view-settings, and the per-table entry wins. So the reader that handles it has to know which table it is inside. I'll add a reader for the settings region, route Region::kSettings to it, and pass it to TableReader through SpreadsheetContext. The table reader can then ask, per sheet, whether zeros show. Settings have to be read before content.xml, so they go right after meta.xml. Like meta, they are an extra: a broken settings.xml gets a warning and a fresh reader, so zeros show, rather than failing the import.

The test fixtures need a settings field in OdsSpec that emits settings.xml for the package and office:settings for the flat file. They also need the config namespace in kOdfNamespaces. The feature test should pin down the override where a sheet's entry shows the zeros that the view hides. A view that hides zeros plus a "Shows" entry that shows them should give "r1: | =1|" for the hidden sheet and "r1: =0| =2|" for the other one. The result must be the same from .ods and .fods.